The kept-notes dialogs (history and recently deleted) still take the old monolithic DBase object and read versions through a bool-plus-out-parameter call. They should take the notebook type the store now uses and read a version as an optional value. That keeps the dialogs in line with the split store.

Right now KeptNotesDialog holds a DBase reference, and its subclasses override load(qint64, NoteVersion*), which returns false when a version cannot be read. showSelected builds an empty NoteVersion up front. It then calls load only when selectedId is non-negative and clears the preview if either step fails. Since the store has moved from DBase to a Notebook with helpers such as KeptNotes, the dialogs need to follow. frmHistory already wants KeptNotes(db_).version(id), which returns an optional, so changing the virtual to return std::optional<NoteVersion> fits that. Keeping the out-parameter would only mean unwrapping the optional again in every subclass.

In the base, I change the constructor and the db_ member to Notebook. The header needs NoteVersion complete for the optional, so it includes store/History.h and <optional> in place of the forward declaration. showSelected keeps its behaviour: an id of -1 gives nullopt without calling load, and a missing version still clears the preview. Both frmHistory and frmDeleted have to override the new signature, and their constructors take Notebook. The history tests should check that version() returns nothing for unreadable ids and the saved note for kept ones.